Our simulator-driven tests carry boilerplate that hides what they check. Sending a command to the simulator and then waiting for its reply takes two statements every time. Several test files also include Qt headers they never use directly. I want these tests shorter and easier to read, with no change in what they verify.

In this test file, each relay check after a run is two statements: sim.command("relays") with nothing returned, then QVERIFY(sim.waitForLine(...)). The same pairing shows up in other simulator tests, and some of them write raw bytes to sim.process instead. I plan to let command take an optional expected reply. It writes the line and, when a reply is given, returns the result of waitForLine. Without a reply it returns true, so existing callers that only send still work. Folding the wait into command does not tie each reply to the request that produced it, any more than a separate helper would. In the first relay check, sim.line must still hold the matched line afterwards, because the endsWith check on relaysAfter reads it.

The includes for QJsonArray, QJsonDocument, QJsonObject, QProcess, QRegularExpression and QTemporaryDir are probably pulled in through QtTest or the shared helper headers, so I can drop them. I still need to confirm the file builds without them. The tests stay the same otherwise. They still pass only if the simulator prints "relays 00000000", or the expected relay pattern, within the existing wait.